The quiz master's console has no way to work with the room's server, so the show can be driven from the keyboard but not from a remote in the room. When a room server is running, the console should show its controls (reachable by F3, as the header comment puts it). Starting a new evening should also give the remote a fresh key, so that a remote from an earlier evening no longer works. The two-key way of typing a move is to be shared between the console and the remote, so it should behave the same in both places.

Right now Console takes the game watch and an optional ShowSound, and nothing else. Its reset button asks askToResetEvening and then calls evening_.StartNewEvening. Typed moves go through typedMove_, a TypedMove that lives in the console namespace. I want the room's server to be another optional part of the console, passed in the same way as the sound. So I add a third parameter, room::RoomServer*, defaulting to nullptr, and keep it in room_. A console built without a server then behaves exactly as it does today.

In makeControls, after the focus goes to list_, I append a RoomPanel to the layout, but only when room_ is set. Tying the panel to the server's presence is simpler than keeping a separate flag. For the reset I change the lambda to return early when the question is declined, then start the evening and call room_->NewKey() if there is a server. This puts the new key inside the same confirmed action, so declining the reset leaves both the evening and the key alone. TypedMove moves into the room namespace so the remote can use it too. That means updating the header's include and member type and the `room::TypedMove::Move` spelling in typeMove. While I'm in the includes I also move the watch/GameRecord include into its sorted place.

Program has to own the RoomServer and create it before the console, since the console keeps a raw pointer. I still need to check that the declaration order (watch_, sound_, room_, console_) tears the console down before the server. Tests should check three things: a console without a server has no RoomPanel and resets as before; with a server, a confirmed reset calls NewKey once and a declined one never does; and typed moves still produce the same clue and award.